When there is no per-user runtime folder, the single-instance lock and the socket used to reach a running copy are placed directly in TMPDIR or /tmp, under names anyone can predict. Another account on the machine could create those names first, for example as a link pointing elsewhere, and so interfere with or block our copy. The lock and socket should only ever live somewhere belonging to the current user alone. If no such place can be had, the program should still start normally as the first copy rather than fall back to the shared names.

Right now `runtimeFolder` returns XDG_RUNTIME_DIR when it is set and names a directory. Otherwise it returns TMPDIR when that is an absolute path, and "/tmp" when it is not. `lockPath` and `socketPath` then build fixed, predictable names from the uid (and, for the socket, a key of the executable path) directly inside that folder. `acquire` already opens the lock with O_NOFOLLOW and carries on as the first copy if the open fails. That covers a link at the lock name itself, but not the socket name, and it gives no shelter from someone else owning or pre-creating entries in a shared folder.

Rather than harden each name one by one, I want the shared-folder fallback to produce a folder of our own inside TMPDIR or /tmp: sorvel-runtime-<uid>, mode 0700, ours alone. When that cannot be had, for instance because something that is not our directory already sits there, the fallback should yield no folder at all. I'll put that in a helper, `privateRuntimeFolder`, in a platform header and have `runtimeFolder` return its result for the fallback case. The XDG_RUNTIME_DIR branch stays as it is. Returning an empty string, instead of quietly falling back to the shared folder, is the point: the shared names are exactly what must never be used.

Every caller then has to handle an empty folder. `lockPath` and `socketPath` return empty rather than gluing a name onto nothing, which would have produced a root-relative path. `acquire` treats an empty lock path like a failed open and goes on as the first copy. `listen` returns false before touching the server. `request` returns an empty string, as if no copy answered. The result is that the program still runs, just without single-instance coordination.

A test should unset XDG_RUNTIME_DIR, point TMPDIR at a scratch folder, and place a symlink to some other directory where our private folder would go. It should then check that `lockPath` is empty, that `acquire` still returns true, and that nothing was created inside the link's target. After removing the link, `lockPath` should fall under the private folder, and that folder should have mode 0700.